The accessibility end-to-end test for Skiff reads the window's buttons, group boxes, input boxes and status bar over AT-SPI, but it never checks the web page itself. A screen reader user needs the page's content, such as headings and links, to show up under the browser window. They also need to be able to move from a focused element in the page back up to the window, with each element on that path reporting a real position and size on screen. The test should cover this so that a break in how the page joins the window's accessibility tree gets caught.

Right now the test's page helper serves a title and a single paragraph. The assertions only walk the window's own widgets: push buttons named by their captions, groupings, boxes named by purpose, and the status bar's label panels read through `labelTexts`. The page content is never searched, so the test would still pass if the page were missing from the tree, or if it hung in the tree cut off from the window. On WebKitGTK the page's elements come partly from GTK and partly from the separate web process, and both are grafted onto the window's tree. That graft is where things can go wrong, so it is worth pinning.

First, the served page needs something recognisable. I'll add an `h1` built from the title plus " heading" and a link reading "On to the next page". The start page is presumably titled "Start", which makes the heading read "Start heading". I should confirm what title the test actually serves before relying on that.

Looking downward, the existing `find` with a role and a larger depth is enough. I'll use 16, because web content sits deeper than widgets. The page may load and expose its tree after the window is already readable, so I'll find the link inside `waitFor`. Once the link is there, the heading should be there too and can be checked directly.

Looking upward is the part `find` can't reach. A reader that lands on the link through focus has to climb parents until it reaches the window. I'll add a `parentOf` helper built on `atspi_accessible_get_parent` and walk from the link until the element equals `main`. The loop needs care:
- A null parent means the chain is broken.
- A cycle or a runaway chain needs a cap on the number of steps, and 16 is enough.
- The comparison with `main` is by pointer identity. This relies on libatspi caching accessibles so the same object comes back for the window; I should confirm that holds.

At every step on the way up I'll also check placement. An element that exists but claims no screen extents is useless to a magnifier or a reader that follows focus. I'll add an `isPlaced` helper:
- It gets the component interface and asks for screen extents.
- It requires no error, a non-null rect, and positive width and height.
- It frees the error, the rect and the interface in every path.

The failure messages should name the role and name of the element that has no place, which makes the failing layer obvious. The header comment should describe the new expectation.